Cells have no way to be marked protected, so selective erasing (DECSED, DECSEL, DECSERA) and the ISO-protected variants of ED, EL and ECH cannot leave guarded text in place. Applications that rely on DECSCA or SPA to keep form fields intact lose them. Each cell should carry protection alongside its attribute.

Attribute today holds colours, a CharacterStyle, an UnderlineStyle and an optional underline colour, with nothing that says a cell must survive an erase. I want a protection flag on the attribute itself, so it is copied into every cell written with the current pen. The flag is set by DECSCA and SPA, not by SGR. I am putting it in one bit next to the underline style, splitting that byte into seven bits for the style and one for the flag. The underline styles should fit in seven bits, and this keeps the attribute and every cell from growing. Both fields keep default initializers, so a default Attribute still has no underline and no protection.

On the terminal side I need DECSCA, SPA and EPA handlers, plus a record of whether protection was ever used and which kind came last. Then the plain erases skip cell inspection until protection is first used. Any code that resets the pen through SGR probably should leave the flag alone; that still needs a look. Tests should check that SGR 0 keeps protection. They should also check that DECSED skips DECSCA cells and that ED skips SPA cells.